The tray window's shutdown and companion programs are fragile. Companion processes (scanner, server, sync) are started and stopped with fixed, unconfigurable waits and no restart back-off. The final database write at quit can hang far past any reasonable limit when the database is locked. All these timings should be tunable from the environment so tests can run fast and shutdown stays bounded.

Today MainWindowEnvironment registers a handful of tunable waits (updatingWait, accountReplyTimeout, noticeInterval, balloonTimeout), but nothing about how companions start, restart or close, or how long the last database write may take. The window holds plain QProcess objects for scanner, server and sync. Their behaviour can't be adjusted for tests. The test for the pool shows the catch: with SQLite's busy_timeout at 10000 ms and another program holding the lock, a final run would wait far past a 400 ms limit. I'm moving the processes behind a CompanionProcess wrapper whose timings live in a companions struct on the environment. Then I register startWait, leftoverWait, keyRetryInterval, quickEnd, firstRestartPause, longestRestartPause and closeWait under the same name-to-pointer table, plus lastWriteLimit for the quit-time queue flush.

Reusing the existing table keeps one override mechanism rather than a second one. I'm also adding defaultTrayProgram, returning QCoreApplication::applicationFilePath(), probably so the wrapper can relaunch or name the tray itself, like defaultMarkupProgram does for kv_selection. The mainWindow side needs quit() split into steps, guarded by a quitting flag so it runs once. Sites must be deleted only after quit(). Tests should pin that executeWithin ends near its limit whether the database is free or held. Given-up statements must be logged and busy_timeout restored afterwards. A destroyed queue should log what it drops.